The command-line tool parses arguments by hand, command by command. Help is a single hand-kept usage list, and usage errors do not get a consistent exit code. I want each command to explain its own options under --help and to reject bad usage uniformly, while --digits stays a plain decimal number from 0 to 6.

Today ParseCliFileOptions walks the argument vector itself. It knows --digits, --data, --json (only when allowJson is set) and exactly one file, and prints its own errors to standard error. Each command also registers a hand-written usage string for a shared help list. Every new command means copying this loop or bending its flags. Moving to CLI11 lets each command declare its options and get help and errors for free. So the header should offer small builders that add the shared options to a command: one for --digits, --data and the required FILE.sec, and one for --data alone, since other commands probably need only the data folder. --json then belongs to report alone, and log no longer needs an allowJson switch.

One trap is that CLI11 reads integers with base 0, so "010" would become 8 and "0x10" 16. I add a transform that accepts decimal digits only and strips leading zeros while keeping one digit, so "000" stays "0". The 0–6 range check then runs on the cleaned text. Tests should cover: "06" gives 6, "010" is rejected as 10, "0x1" and an empty value are rejected, a missing file is bad usage, and --json on log is refused.